The explanation-form tests run once per kind ("EH", "EB", …) against the original form only. Kinds now have later dated forms, such as the residential forms of 2024-07-10 and 2026-08-28, and nothing tests those. The per-form checks should run for every form of every kind, with readable row names, so that a broken later form is caught.

Today the shared fixture header offers addKindRows, which adds one row per entry of explainKinds() with just a "kind" column. Tests such as fullWidthValuesKeepToTheirCells therefore only reach each kind's original Description. ExplainForm::versionsOf(kind) already returns every form of a kind, oldest first, with the original first, so I can build the rows from it. Each row gets a "kind" and a "version" column, and the version is an invalid QDate for the original. I keep addKindRows, because tests like printedLabels are still about kinds, not versions.

Row names must be unique and readable. A small formName helper gives the bare kind for an invalid date and "kind ISO-date" otherwise, so rows read "EH" and "EH 2024-07-10". The fullWidth test then switches to the new rows. A new formsOfEveryVersion test uses them to pin down the version ordering, lookup by kind and version, each item being placed exactly once, and the extension-row numbering of items the original form lacks.